The LoROM address rules (which banks and offsets reach ROM, which reach battery RAM, and how an address turns into a ROM or SRAM offset) are written out by hand in several places: the bus, the inline recompiled-code accessors, the pointer helpers, the S-DD1 controller's plain-LoROM path and the launcher's font reader. The copies have already drifted, for example in whether the SRAM check looks at the offset. I want one shared definition that every reader and writer follows, so that all paths agree on every address.

In this file, bus_rom_byte computes ((bank & 0x3F) << 15) | (off & 0x7FFF) and wraps it modulo bus_rom_size. The ROM check is inline: off >= 0x8000 and (bank & 0x7F) <= 0x7D. bus_is_sram accepts banks $70–$7D (with the top bit masked) at offsets below $8000. bus_sram_byte indexes ((bank & 0x0F) << 15) + off masked by bus_sram_size - 1. rc_read8, rc_write8 and rc_host_pointer each repeat the same arithmetic, and rc_read8's SRAM branch leaves out the off < 0x8000 test. sdd1_lorom_map has its own copy of the ROM offset. The font reader reads bus_rom by raw offset instead of through the mapping. Any fix to one copy has to be made by hand in all the others.

I am moving this into a small lorom header with lorom_is_rom, lorom_is_sram, lorom_rom_offset, lorom_rom_byte and lorom_sram_index. The bus then calls these in place of its private helpers. bus_sram_byte keeps its nullptr check, and the empty-ROM case, where bus_rom_byte returned 0, now has to be handled inside lorom_rom_byte. I considered just making bus_rom_byte and bus_is_sram public from the bus, but the inline accessors and the S-DD1 code need the pure arithmetic without the bus globals. Taking the ROM pointer and the sizes as arguments keeps the helpers free of that state. The SDD1 banks at $C0 and up are still checked before the LoROM test, so their order is unchanged.

While I'm in the pointer helpers, rc_host_pointer can hand out the last byte of bank $7F or of SRAM, and a 16-bit access through that pointer then runs past the end. For those addresses it now returns a two-byte scratch area instead. Tests should cover ROM offsets at the $7FFF/$8000 boundary, bank mirroring at $80, wrap-around on a ROM that is not a power of two, SRAM mirroring and size masking, an empty ROM returning 0, and the last-byte fallback in the pointer helpers.